When the ERP keeps a document for a pending weighing, the reconciler finishes that weighing from the note it recorded. Nothing covers a note whose stored data was edited by hand so that a deduction such as the container weight ("vasilhame") is no longer a number. Such a note should be refused with a message that names the bad field and value. The weighing should stay pending and no complement row should be written, so the operator can cancel the document instead of getting a corrupted record.

Today the test that checks a document kept by the ERP finishing its pending weighing covers only the clean path. It records a first weighing, makes the ERP writes fail so the weighing stays pending, and then lets `settleAll` finish the weighing from the note stored in kel_PES_NotasERP. Deductions are now probably held as Money and not as free text, judging from the store tests. So a note whose Dados carry something like "x" for vasilhame can no longer be passed through silently. The reconciler has to parse it and refuse.

I want to reuse the same setup rather than copy it into a new test. I make it data-driven with a `notaAdulterada` column and two rows, "note as written" and "note edited by hand". In the tampered row, after the failure points are removed, I rewrite the stored JSON with a REPLACE that turns `"vasilhame":"0"` into `"vasilhame":"x"`, run the reconciler, and return early. The clean row goes on to the existing assertions unchanged.

The test should pin down several things. The first result's action is `Action::Refused`. Its message contains "vasilhame na nota: 'x'", and it is printed on failure so a wording change is easy to spot. The weighing is still pending. kel_PES_Historico_Comp holds zero rows, so the refusal writes nothing. One edge case is that the REPLACE only matches if the note really serialises vasilhame as "0". If it does not, the refusal check should fail, because the note was never tampered with. The reconciler's parsing and its message still need a look on its side.